The bottom bands over the TV do not all follow the window. When the window is resized, only the short notice line is moved and stretched. The "next episode" countdown and the "还在看吗？" question stay at their old size and place, so after a resize they can sit in the wrong spot. All three bands should always span the bottom eighth of the window.

Recording where a video was left, or that it was seen to its end, should also behave the same for films and for web episodes.

Today `resizeEvent` moves only `m_pNotice`. `m_pCountdown` and `m_pQuestion` get their geometry only when they are shown. The countdown is refreshed on each tick, so it catches up a second later. The question band stays stale until it is shown again. Each of the three callers (ShowNotice, OnCountdownTick, OnStillWatchingTimeout) repeats the same steps: set the text, set the geometry, show it, raise it, and ShowNotice and OnStillWatchingTimeout first make the band if it is missing.

I am putting those steps into one `ShowBand(QLabel*&, text)`. It takes a reference so it can create the label in the caller's member. That matters for ShowNotice, whose `singleShot` targets `m_pNotice` after the call. `resizeEvent` then loops over all three pointers and skips any that are still null. StartCountdown no longer creates the countdown label, so it has to key its one-time setup on `m_pCountdownTimer` instead. The label now appears at the first tick.

In the same pass I am collapsing the repeated pairs, Resume().Remember with ListSet().Left, and Resume().Forget with WatchingList().Finished. They become `LeftAt` and `Finished`, used by StopVideo, RememberFilmPosition, the film's finished handler and OnVideoEnded, so films and episodes cannot drift apart. A test should resize the window while the question band is up and check that it covers the bottom eighth. It should also check that finishing a video drops both its resume position and its "继续观看" entry.